Browser UI tests that wait for a page's window.open are flaky. The wait helper returns as soon as its condition holds, and then the new window often never loads its page. Waiting must give the engine enough event processing to finish adopting new windows, so these tests pass reliably.

Right now the fixture's waitFor helper just forwards to QTest::qWaitFor. That function stops processing events the moment `done` becomes true. When a page script calls window.open, the engine adopts the new window over the event-loop turns that follow the script's answer. If the condition we poll is satisfied by that answer, qWaitFor returns mid-adoption. The new window is left half set up and never loads its page, so later steps in the test fail.

I'll replace the call with my own loop. It checks `done`, and if that is false it runs QTest::qWait(50) so events are always processed in whole 50 ms slices. A QElapsedTimer enforces the `ms` limit, which defaults to 30000, and the loop returns false once the timer passes it. One edge case: if `done` already holds on entry, the loop processes no events and returns true at once, the same as before. I'll write a comment explaining why the slices matter, so nobody "simplifies" it back to qWaitFor. A test should open a window from script, wait on the script's answer, and then check that the new window's page actually loads.